While a spoken call plays, the gate that serialises the program's routines runs what it held synchronously, nested in the call stack of whatever was running. A screen reader's request is therefore not answered before the action it starts. Raw mouse and key input is not kept in order with the rest, and an accessibility action on the main window still runs while a modal window such as About is open. Held events should run afterwards from the event loop, in arrival order. Input should come before timer ticks, and stale ticks should be dropped. Actions on a window blocked by a modal should be ignored, as clicks are. Nothing should run after the main window closes.

Today RoutineGate::run holds a routine only while m_waiting is set. Otherwise it runs the routine at once and records the loop level in m_running. waitForSound works out a release depth, the outermost running routine at the current loop level. When m_running shrinks back to that depth, releaseHeld drains m_held synchronously by calling run again. So held clicks, menu items and ticks all run inside the stack of the routine's caller. When that caller is the accessibility bridge answering a press action, the screen reader gets no reply until everything it set off has finished. Closes are guarded only on windows passed to guardClose. Plain mouse and key events are never held. Only the routines that controls raise through run are held, so a window-system click and a bridge action can come out in a different order from the one they arrived in. Nothing checks for a modal window either: a bridge press of New Game on the main window under About simply runs.

I want the gate to own delivery. It should keep a queue of inputs, each with its target window, and a separate queue of ticks. It should hand out one item per event-loop turn through a queued invokeMethod (scheduleDelivery and deliverNext), and never while busy(), meaning while a sound plays or while a routine started at the current loop level is still running. The routine that held something schedules the next delivery when it returns. A routine started inside a modal window's loop sits at a different loop level, so it does not count as this turn. Deliveries and AutoPlay ticks therefore go on under About.

Window input has to be caught as it arrives. The gate installs an application-wide event filter. While waiting, or while inputs are already queued and no routine of this turn is running, it holds events aimed at top-level windows. A routine's own window events pass, because Qt can close a window the routine hides. A Close is ignored and queued as a close that runs even under a modal. Other events are copied by the helper in heldinput, which returns nothing for event kinds that need not be held. When it is their turn, the copies are replayed with sendEvent, and m_replaying marks each copy so the filter lets it through. User actions that come by another way (menu items, bridge actions, the Enter shortcut) probably reach the gate as a UserActionEvent, which it turns into post(). I drop such an input at delivery if its window is gone or if another modal widget is active. Closes and routines held from run are the exception: their flag says they run even under a modal.

Ticks now wait behind anything held or busy, not only behind a playing sound. A timer keeps one held tick, tagged with Timer::starts(). A restart gives a new count, so the stale tick is replaced, and at delivery it is dropped unless the timer is active with the same count. This relies on Timer exposing a start counter, which needs a look in the timer code. shutDown clears both queues and stops every later run, post, tick and delivery. The main window's close should call it.

Elsewhere, the guardClose callers have to go, the header needs the new members, and UserActionEvent must be raised where menu and bridge actions are handled today. The tests can no longer expect effects to be synchronous: triggering a menu, pressing Enter or doing a bridge action must be followed by spinning the event loop for a number of turns.

Tests should pin several things down. Input held during a sound runs in arrival order, whatever channel it came by, and before AutoPlay's tick. A bridge press of About returns before About opens. Under About, bridge presses of New Game, About, Next Number and the sound toggle do nothing, while the AutoPlay tick still calls once. After the main window closes, nothing held runs.